In the browser build, choosing to print from the records window does not work. The print preview is run in a blocking loop of its own, and the browser's toolkit cannot run nested event loops. The preview should open and work in the browser too, the records window should keep responding while it is up, and the desktop build should behave as before.

Right now askPrint builds a QPrinter and a QPrintPreviewDialog on the stack and calls exec(). That starts a nested event loop, and the browser's toolkit has none. I could leave exec() for desktop and use a different path only for the browser. But one path that opens the dialog with open() works everywhere, and the window can keep answering beside the preview. A split by platform would also need a compile switch like the one the sound code now uses for its linked wave player, and I'd rather not add that here.

Because askPrint returns right away, nothing can stay on the stack. I allocate both the printer and the preview on the heap and set WA_DeleteOnClose on the preview. The preview does not own the printer, so I delete the printer when the preview's destroyed signal fires. The paintRequested hookup to printTo stays as it is. The m_readingShown early return is unchanged. A test should check that askPrint returns with the preview open, and that closing the preview frees both the preview and the printer.